Our drawing code manages GDI handles by hand: every brush, pen, font selection and screen DC is created or selected, then freed or restored by a separate call at the end. An early exit or exception in between leaks the handle or leaves the DC with the wrong object selected, and the same pattern is repeated in the canvas, bitmap loading and several controls. Separately, right-to-left single-line captions with an ampersand mnemonic need their underline drawn correctly. Cleanup should be automatic everywhere, and measurement and ordinary drawing should behave exactly as they do now.

Today each TCanvas method pairs its calls by hand. FillRect creates a solid brush and deletes it. Rectangle creates a pen and either a solid brush or the stock NULL_BRUSH, selects both, draws, restores the old objects and deletes the pen. It deletes the brush only when the style is not bsClear. Line, FrameRect, DrawText and TextExtent follow the same pattern. ScreenPixelsPerInch does GetDC/ReleaseDC. LoadFromResourceName loads a bitmap, creates a memory DC, selects, blits, and tears everything down in reverse. Any of these leaks or leaves a stray selection if control leaves early. The manual pairing also invites mistakes like Rectangle's conditional delete.

I want a small set of guards in one shared header that each own one resource: a GDI object that is deleted on scope exit, a selection that restores the previous object, a screen DC released with the null window, and a memory DC that is deleted. C++ has no finally block, and wrapping each body in try/catch would be noisier than what it replaces, so scope-based ownership is the natural fit. The same pattern repeats in the symbol button, the shape button and the label measuring code. Those should switch to the same guards so there is one way of doing it.

Declaration order matters. Destructors run in reverse, so the object guard must be declared before its selection guard. That way the old object is selected back into the DC before ours is deleted. Deleting a GDI object while it is still selected is exactly what I need to avoid. In Rectangle the stock brush must never be deleted. The brush guard therefore holds nullptr in the bsClear case, and the selection is given GetStockObject(NULL_BRUSH) directly. I need to confirm the guard tolerates a null handle. LoadFromResourceName relies on that too: the loaded bitmap is wrapped before the null check that throws. In ScreenPixelsPerInch a temporary screen-DC guard passed straight to GetDeviceCaps lives until the end of the full expression, which is long enough. The guards need implicit conversion to their handle types for these calls to compile. In the shape button the NULL_BRUSH selection spans the loop while each pass's pen selection is scoped inside it, which keeps restore order correct.

The second need is in DrawText. For right-to-left single-line text that contains an ampersand and asks for prefix processing, I route drawing to a dedicated routine in a new mnemonic-text module that handles the underline itself. Everything else still goes to DrawTextW. The condition has to be narrow. DT_RTLREADING and DT_SINGLELINE must both be set, and DT_NOPREFIX and DT_CALCRECT must both be clear. The text must also contain '&'. Excluding DT_CALCRECT matters because TLabel::TextHeight and AdjustBounds measure with it, and sizes must not shift. Multi-line text keeps its current behaviour. The routine must return the height DrawTextW would have returned, since callers use the result.

Font selection, the transparent background mode and the text colour are still set before either path runs. The font selection now restores itself after the return expression is evaluated.

For tests, I would pin down the handle side by painting repeatedly and checking that the process's GDI object count stays flat. I would also check that loading a missing bitmap resource still throws "Resource … not found" without leaking. On the text side, DT_CALCRECT results for a right-to-left label with a mnemonic should be identical before and after. Drawing such a caption should put the underline under the character after the ampersand, and a doubled ampersand should still render as a literal.